The folder-write tests carry their own private helper for running a test body in a forked child, optionally dropped to another user when running as root. Other test files probably need the same ability, so it should be shared test support instead of a local copy.

Right now this test file defines InChild locally along with a kOtherUser constant of 65534. InChild forks. If asked to, the child switches group then user to that id, exiting with 3 if either call fails, then exits 0 or 1 depending on the body's result. The parent waits with waitpid and returns the raw status. Other test files that check behaviour across users would otherwise copy this. That is how drift starts, for example in the exit code used for a failed privilege drop or in the order of setgid before setuid.

I will move the helper, and the constant it depends on, into the shared support directory next to TempDir. Here I include the new header and bring it in with a using declaration, the same way TempDir is brought in, so the call sites stay unchanged. The shared version has to keep the same signature and status semantics so existing assertions still read the same. Any other file that defined its own copy still needs a check. The includes for fork and waitpid may become unnecessary here, which is also worth a look.